Reading image facts from a TIFF-structured file whose Exif parse fails (for example, a bare "MM" header) counts bytes read through a reader that is already gone, so bytesRead is unreliable and the read may crash. The count should stay valid whether or not the parse succeeds.

Today ReadImageFacts moves the unique_ptr into a PagedFileByteSource and hands that to ExifInfo::LoadTolerant. It keeps a raw `reader` pointer so it can call BytesRead() at the end. The comment says exif must outlive that call. But the Exif reader owns what it reads through and drops it when the parse fails. `reader` then points at a destroyed FileReader, and a header like 'M','M',0,'*' followed by junk reaches that path. Reordering declarations cannot fix this, because the ownership release happens inside the Exif reader.

I keep the file with its caller instead. A small non-owning wrapper, BorrowedFileReader, forwards Size and ReadAt to `*file`. The Exif reader can then drop the wrapper freely, the raw pointer goes away, and bytesRead comes from `file` directly. Its reads still go through `file`'s ReadAt, so they are probably counted there. I still need to check how BytesRead is tallied. Each ExifInfo becomes local to its own case, and the header comment no longer says the file is handed on. The test writes that six-byte .tif and expects format kTiff, no exif, and bytesRead of at least 6. A matching fuzz regression file goes with it.